When commands are hidden from a popup in the main menu, the separators around them stay behind. The File menu without recent files shows a separator at its end, and hiding a whole group can leave two separators next to each other or one at the top of a popup. These stray lines make the menus look broken. A separator from the menu table should appear only between two items that are actually shown, never at either end and never doubled. Hiding and showing items again, in any order, must keep every item in its table order.

Right now `menuShow` hides a command by calling `RemoveMenu` on its popup and does nothing else. To show it again, it walks the popup's table in `res::mainMenu()` up to the item and counts every separator entry (id 0) before it, plus every earlier item that is shown. That count is the insert position. The code assumes all the table's separators always stay in the menu. That assumption is the cause: a separator is never removed, so when the items on one side of it are hidden it ends up at the edge of the popup or next to another separator. The lookup also uses `menuItems_[other.id]`, which quietly adds a default entry for any id it does not find.

I want the separators to be derived from what is shown, not fixed. The simplest reliable way is to rebuild them on every show or hide. First strip every separator from the popup, found by position through `GetMenuItemInfoW` with `MIIM_FTYPE` and walked from the end so the indices stay valid. Then hide or insert the item. Then walk the table again and insert separators where they belong. Fixing only the neighbours of the changed item would need special cases for the ends of the popup and for runs of hidden groups. Rebuilding does not, and it gives the same result no matter the order of calls. Since separators are gone while the item is inserted, the insert position counts only shown items. I use `find` there too, so nothing is added to the map.

The rule for putting separators back is this. A separator entry in the table becomes pending only if some shown item came before it. It is inserted only when a later shown item comes. Several separator entries with nothing shown between them collapse into one pending separator. A separator with nothing shown after it is never inserted. This covers leading, trailing and doubled separators, and also a popup where everything is hidden. The new helpers need declarations in the class: one static, since it only touches the `HMENU`, and one member, since it reads `menuItems_`. Whether the first build of the menus adds separators without checking, which would be wrong at startup if items begin hidden, still needs a look. Probably that build should go through the same rule.

A test should hide the recent-file entries and check that the File popup does not end with a separator. It should show them again and check that the separator comes back before them, in table order. It should hide a whole middle group and check that only one separator stays between its neighbours. It should also hide the first group and check that no separator leads the popup.